The reader entry dialog lets a photo be chosen from a file or cleared, but it has no way to take one with the camera. The periodical form already has a 视频照相 button, though it is disabled and its tooltip says the camera is not yet connected. Staff registering a reader at the desk want to photograph the person on the spot. They need a 视频照相 button that opens the camera for that reader's number and makes the snapshot the reader's photo.

Right now the photo column in TfrmAddreader has only the picture, 选择图片 and 取消照片. The photo reaches the record through m_photo and m_photoChanged, and showPhoto refreshes the view. The camera window, TfrmZhaoxiang in camera_window.h, exposes openFor. It takes a purpose, a callback that returns the current number, one that puts focus back on the number field, and one that receives a devices::Snapshot. I'm wiring the same camera into the book and periodical forms as well, so all three go through openFor and none opens the camera window in its own way.

For the reader, I give the snapshot callback the same bookkeeping that removePhoto uses. It stores snapshot.jpeg in m_photo, sets m_photoChanged and calls showPhoto. That way save treats a camera photo exactly like a loaded file. The reader record keeps only the bytes, so I ignore snapshot.fileName here, unlike the book and periodical forms, which keep it in 图片. The number getter reads m_number->text() when it is called rather than when the camera opens. Probably the camera window uses focusNumber to send the user back when no number has been entered yet, and I still need to check that in openFor. I declare openCamera in the header next to removePhoto. A test should press the "camera" button, deliver a snapshot, and check that the shown photo and m_photoChanged are updated.